The formatting of the code base is inconsistent. Some long SQL statement constructions and calls run past the column limit or wrap in a style the formatter would not produce. Some files still use two-space indentation. Include order is not sorted. The sources should be brought into line with the project's formatter, so that formatting checks pass and future diffs show only real changes.

In LunRequestStore::add, the SqlStatement constructor call keeps db_ on the opening line and aligns the concatenated INSERT string under it. The rest of the project's formatting style, probably clang-format with a 100-column limit, breaks after the opening parenthesis instead and indents the arguments one level. The same pattern turns up in HostTopology and HostInventoryDb, together with overlong one-line functions and an unsorted include in HostLunInfo and a file indented with two spaces. So the fix is a mechanical reformat of every affected file, not a hand edit of this one.

The change is whitespace only. The SQL text, the column list, the seven placeholders and the bind order for job_id through map_request all stay identical, and so does the Transaction handling. I am not rewording any string, because that could change behaviour. No new test is needed. The existing store tests should still pass unchanged, and running the formatter in check mode should report no differences afterwards.